The fake effect host used in tests still declares its stream, dynamic stream and utility suites at the newer versions (9, 5 and 11). The host now offers older versions of these suites. The fake should declare the same versions, so tests exercise the suite layouts that effects actually receive.

Today FakeEffectHost holds an AEGP_StreamSuite9, an AEGP_DynamicStreamSuite5 and an AEGP_UtilitySuite11. Elsewhere the real stream suite is now built from one template, so AEGP_StreamSuite3 and AEGP_StreamSuite4 get the same functions. The other fakes are moving to the older versions too: FakeAegpHost uses stream and dynamic stream 4 and utility 3 and 5, and RenderTestHost uses stream 3 and 4, dynamic stream 3 and utility 5. If this fake kept the newer structs, its layout would not match what the code under test asks for. I move it to AEGP_StreamSuite3, AEGP_DynamicStreamSuite3 and AEGP_UtilitySuite5, and leave the effect, iterate, persistent-data and param suites as they are. I also include AE_EffectCBSuites.h directly. The fake probably needs its declarations and should not depend on another header pulling it in.

Wherever this fake fills in and publishes these members, the version constants probably have to change to match. That still needs a look, along with any field that exists only in the newer structs. A test should check that an effect asking for these suite versions gets the fake's function pointers.